A float or currency field that holds a NaN or an infinity dumps as "nan", "inf" or "-inf", but import refuses those texts as not a number. Every stored value should survive a dump and re-import. Other spellings such as "NaN" or "infinity" should still be refused.

Today ParseValue handles float-like types with TryTextToFloat, using a '.' decimal separator, and fails with "a number" for anything it rejects. That includes "nan" and the infinities, so the test table expects "nan" to give nullptr. FormatValue, however, evidently writes those exact lowercase texts for NaN and the infinities. So a value can be written that can never be read back. I could loosen TryTextToFloat to accept NaN and infinity spellings, but it probably serves other callers. It would also let in forms like "NaN" or "infinity" that dump never produces. So I'm matching only the three exact strings "nan", "inf" and "-inf" before the normal parse, and building quiet_NaN or ±infinity from std::numeric_limits. That needs <limits>.

The test should pin both sides. "nan" and "inf" round-trip for ftFloat. "-inf" round-trips for ftCurrency, which shares this branch. "NaN" and "infinity" still fail. The existing "1e999" overflow case keeps failing, since it still goes through TryTextToFloat.